Several Qt UI test files each carry their own copy of the same main() that forces the offscreen platform when none is set and creates an application object before running gtest. These copies drift and must be maintained separately. Every test should get that setup from one shared place instead.

The frame incubator test ends with a hand-written main(). When QT_QPA_PLATFORM is unset it sets it to "offscreen", because test discovery runs the binary with no display. It then builds a QGuiApplication and calls InitGoogleTest and RUN_ALL_TESTS. The icon stroke and emoji tests carry the same block. The tray icon test uses QApplication instead, because its menus need widgets. Keeping four copies invites drift, so I want one shared entry point that every UI test links against. That shared main probably needs to create a QApplication, since a QApplication also serves the tests that only need a gui application.

In this file I drop main() and the QGuiApplication include, because nothing else here uses it. The emoji test still calls QCoreApplication functions, so it needs that header explicitly once its QGuiApplication include is gone. The build files probably need to link these tests to the shared main, and I still need to check that. Each test should pass unchanged under discovery with no display set.